The show only runs when started from the folder that holds "demo.xml" and its data, so an installed copy started from anywhere else fails. It should find its data the way the other tools do: a chosen folder, the working directory, the installed data, or the build tree. If no data is found, it should fail clearly.

Right now main builds a default Demo, and Demo reads "demo.xml", the looks and the tracks as paths relative to the working directory. Nothing on the command line can point it anywhere else. The capture tool and beat-trace are being moved to the shared DataFolder lookup, so the show itself should use the same one. Otherwise the three programs could disagree about where the data lives. I will resolve a DataFolder from line.dataFolder before the Demo is built, then hand it to Demo's constructor.

If the lookup fails, main prints "dozivi: " plus the error to stderr and returns 1. That happens before any window or configuration work, and it keeps the "dozivi:" prefix that main already uses. CommandLine needs a dataFolder field and a --data option, and its usage text should explain the search order. Tests should pin down four things. An explicit folder wins. A missing folder is refused. A bare run in a data folder still behaves as before. A run from elsewhere finds the installed data.